Network waits in the game can only be ended early in one place: waiting for the next line of a page. A plain GET, waiting for a page's header, a host-name lookup, a socket write and a socket answer line all run until their own limits, which are ten seconds or more. So a player who cancels or leaves still sits waiting. Every one of these waits should take a stop check and give up soon after it says so, counting as a failure. Also, downloading a garden first sends a popularity ping and waits for the whole answer. The ping should go out first, but its answer should never be waited on.

Today each `HttpLines::Transfer` runs one easy handle on a multi handle of its own. `Pump` loops on `curl_multi_perform`, reads done messages into `Finish`, checks the deadline and the silence limit, and polls for up to `pollMs`. Only `ReadLine` accepts a stop. It gets one by folding it into the `ready` lambda, with a `moved` flag so that stop is asked only after the transfer has moved once, and it passes 50 ms as the poll. `HttpGet` pumps with a never-ready predicate and no way out, and `Open` has none either. The popularity ping elsewhere is a full `HttpGet` through `FetchWhole`, so the player waits for its whole answer before the garden download starts.

I'm moving stop into `Pump` itself rather than keeping it folded into `ready`. That lets every caller share it. Stop is asked only after `Perform` has run and neither `done` nor `ready()` holds, which keeps the "ask once it has moved" behaviour without a flag. `Pump` returns true when stopped and leaves the transfer untouched, and the caller decides what that means. `Open` calls `Abandon` so `Failed()` reports true. `ReadLine` sets `stopped_` and returns nullopt. Because a stopped `Pump` never has `done` set, the old `stopped_ && !t.done` dance goes away. When a stop is given, the poll shortens to a shared `kNetStopAskMs`. That constant and the `NetStop` alias probably belong in the header, which still needs a look, since the socket code uses them too.

For the notice I add a second easy handle on the same multi rather than firing a separate blocking GET or a thread. That keeps it under the same pumping, deadline and stop, and lets the Transfer destructor clean it up. Both handles need the same bare request: only the request line and Host, HTTP/1.0, no proxy, IPv4, and the connect limit. So I pull that setup into a shared helper. The strings `url`, `target` and `hostLine` were kept as members only to feed setopt, and libcurl copies string options, so they can go. To get the notice's request out first, I remove the GET from the multi, add the notice, and re-add the GET; presumably the multi starts handles in the order they were added. The notice's body goes to a callback that drops it. `Perform` must tell the notice's done message apart from the GET's, so a notice that ends never calls `Finish`.

After the GET ends, I wait only until the notice's request has gone out, using `CURLINFO_REQUEST_SIZE` > 0, or until the notice itself ends. This is bounded by the same deadline and by stop. That covers a GET that fails at once: the notice still reaches the server, but a held answer never holds the player.

Edge cases to watch. A notice address with no host fails setup, and the GET is left as it was. If re-adding the GET fails, I abandon rather than pump a handle that isn't there. The destructor must remove and clean up the notice and free its header list before cleaning up the multi. `HttpGet` becomes a thin wrapper with an empty notice, and `maxBody` moves to the notice variant. The callers change accordingly: the garden download sends the ping as its notice, the separate ping function goes, and `VoteRequest` and `FetchWhole` pass stop through. The socket side gets stop in `WaitFor`, the lookup wait and `Connect`, with write and answer-line reads taking it as well.

Tests should pin two things. First, for each wait (a GET, a GET with a notice, a page header, a hanging lookup, a write to a peer that never reads, and an answer line), the wait returns false soon after stop first says yes, and well under the limits. Second, with a server that holds the ping's answer, the GET with a notice returns its body quickly. The server should see the ping request first, in exactly the bare form.